Formatting across the sources is inconsistent. Some short functions sit on one line and others are spread over several. Long lines wrap at a narrower width than elsewhere. Switch cases are crammed onto their labels, and trailing comments drift into uneven columns. This makes files hard to read and turns unrelated edits into noisy reviews. I want the whole tree brought to one consistent layout, with behaviour unchanged, so that future changes show only real edits.

In this trace source, `CurrentThreadId`, `DebugTrace::RingName` and `DebugTrace::SemaphoreName` are one-line functions with the body beside the signature. The constructor with an empty body is spread over several lines. The `fstat` size check and the `Complete` signature wrap earlier than the width used elsewhere. Other files show the same drift: one-line helpers like `LoadLe16`, `High8` and `UnlockVideo`, case bodies on the same line as their labels in `PackPixel`, and trailing comments padded to a far column in the config structs. Style was probably applied by hand or with differing settings.

I want one formatter pass over the whole tree rather than fixing files as they are touched. Piecemeal fixes would keep mixing layout noise into functional changes. The target style puts every non-empty function body on its own braced lines. An empty body such as the `DebugTrace` constructor's `{}` stays on one line with its initializer list. Lines are joined up to a wider limit before wrapping. Case bodies are indented under their labels, with `break` on its own line. Trailing comments sit just after the code, no longer aligned to a shared column.

Nothing semantic may move. Header declarations such as `Complete` must wrap the same way as their definitions so the two still read alike. I also need to check that no macro call like `MRV_TRACE` or comma expression in `PackPixel` changes meaning when re-wrapped, which a pure whitespace change cannot do. For verification, the build and existing tests should pass untouched. Running the formatter in check mode afterwards should report no remaining differences, which pins the layout so later drift is caught.